The dialog code and its tests are formatted inconsistently. Some signatures and calls are wrapped by hand at odd points, others overrun the project's column limit, and empty or one-line bodies are spread over several lines. The aim is uniform formatting that matches the project's formatter settings. Behaviour must not change, so later reviews show only real edits.

The DialogFinish constructor splits its parameter list after the content pointer, which leaves the host and callback on a ragged second line. It also has an empty body spread over two lines. The showDialog template breaks after the stack parameter even though makeContent fits on the first line. In the other dialog sources and tests, some lines run past the column limit and others are broken early. That looks like manual wrapping that has drifted from the formatter's output. I want to apply the formatter's style across these files rather than tidy each spot by hand, because hand edits would drift again.

Only whitespace and line breaks move. Empty constructor bodies become {}, parameters are packed up to the limit, and long expressions wrap at the column boundary. Nothing is renamed, reordered or retyped, so DialogFinish's members, its once-only result guard and showDialog's template signature all stay as they are. The existing dialog-host tests need no new cases. The check is that everything still builds and those tests pass unchanged, which pins down that the reformatting altered no behaviour.